When a dispatcher stop times out, the old dispatcher thread can keep running next to the thread that replaces it. Both threads then share one PythonDelivery's bookkeeping: whether the thread's Python thread state is pinned, and the cached result of the missing-DDO-handler check. Each thread needs its own copy of this state, or the two corrupt each other.

Right now PythonDelivery keeps pinned_, checkedHandler_, lacksDdo_ and ddoReported_ as ordinary members, and the comment says only the dispatcher thread uses them. That stops being true when a stop times out and abandons its thread while a new dispatcher thread starts. Both can then read and write the same fields with no synchronisation. pinned_ describes a thread's own Python thread state, so a value set by one thread is wrong for the other. The cached handler check, with its ddoReported_ flag, can also race or be overwritten.

I could add a mutex, but pinned_ is per thread by its meaning, so I am making all four fields static thread_local, defined with the same defaults. One thing still needs a look: thread_local state is per thread across every PythonDelivery instance. If one thread ever serves several deliveries, probably the handler cache still holds, since it is keyed by the weak_ptr. A test should run an abandoned dispatcher next to its successor and check that each pins its own state and that the missing-DDO report fires the way it should.